The Yes/No confirmation box keeps its own copies of item handling and close-command handling, which repeat what the shared base for item-driven boxes (the file filter and the language picker) already does. It should be one of those boxes. Yes still returns 1, and No or closing the box still returns 2, so all boxes end the same way from one place.

Today `CIsSureDlg::OnSureItem` watches the rich view for `BKNM_COMMAND`. It ends the dialog with 1 for `ID_SURE_YES` and 2 for `ID_SURE_NO`, and leaves `bHandled` false for anything else. `OnSysCommand` just forwards to `EndDialogOnClose`. `CItemBoxImpl` already does exactly this for its OK and Cancel ids. Cancel ends with 2, the close command goes through `EndDialogOnClose`, and OK calls the derived `OnBoxOK`. I'll derive `CIsSureDlg` from `CItemBoxImpl` with `ID_SURE_YES` as OK and `ID_SURE_NO` as Cancel. Its `OnBoxOK` only ends with 1. I'll route the map to `OnBoxItem` and `OnBoxSysCommand` and delete both handlers here. I'd rather reuse the base than keep a parallel copy, because that copy could drift from the others.

The sure layout has no header close item, and the base handles that only where the layout has one. `OnBoxOK` stays private, so the base needs friend access to call it. `OnSureInit` is untouched. The header now pulls in `DialogClose.h`, so this file no longer needs to include it. A test should pin down that Yes returns 1, No returns 2, and `SC_CLOSE` returns 2.